Some lines in the 5W2H item form code run past the column limit the project's formatter enforces. This makes it harder to read and to review changes, and it breaks the formatting check. Wrap those lines to fit the limit. Behaviour must not change.

Two statements in TfrmItem5W2H run past the column limit. One is the addItem call in carregaBasesLegais, which fills cbxBL with DESC_BL as the text and ID_BL as the data. The other is the setValue call in spbSalvarClick, which upper-cases DESC_ITEM5W2H before GravarDataset. Both are single expressions, so I only wrap them. Each second argument moves to a continuation line aligned under the first argument. That matches how the report and test files are being wrapped in the same pass, so the formatter output stays consistent across the project.

I won't add local variables to shorten the lines. That would change the structure of the code for what is only a formatting fix. Logic, call order and arguments stay exactly the same. Because nothing changes behaviour, no new test is needed. The formatter check passing, plus the existing tests for this form (loading legal bases and upper-casing on save), is enough.